The test suite for the connected application leaves three behaviours unchecked. When a script names an item its applet does not have, the request is still passed on. The log should then warn about it, once for each request and never for a known item, so a typo does not go unseen. Ctrl plus a digit should open and activate the tool window of that number, with Ctrl+0 for the first. Finally, the bad-port message for "run open" is checked only for presence. It should be checked as a single error, not as a mere line of text.

At present the pipe test for a wrong "run open" argument only asserts that the log contains "run open takes the port as a typed string, e.g. s/dev/ttyUSB0". That passes even if the text is logged twice or logged as plain information. I want to collect the log entries that start with that text and require exactly one, with a negative level, which marks an error. The log recorder probably needs a way to return matching entries together with their level. I still need to look at whether it already has one.

For unknown names I take the connected app and turn comm logging on, because the warnings are only listed while that logging is on. I note the row count of the logs' list first, and I restore the previous logging setting afterwards so later tests are not affected. I then set and get "ToolA.NOPE" and get the known "ToolA.SA". From the new rows I pull the text after "Request " up to the closing font tag. That list should hold exactly the set warning and the get warning, both ending in "ToolA has no item NOPE", and nothing for SA. Comparing the whole list pins down three things: each request warns once, the verb is named, and a known item stays quiet.

For the shortcut I loop over tools 1 and 2. Each window is hidden first, so the test proves the key opens it rather than finding it already open. Then I send Ctrl with Key_0 plus i minus one to the main window's handle. The tool's container must be visible and the active sub-window widget must be that tool. This also covers the off-by-one mapping, where the first tool is Ctrl+0. Both new tests assert at the start that the app is connected, because the behaviour they check is tied to the connected state.